When the login window refreshes its list of users and reading the user table fails for any reason, the program offers to create a new empty user database, which also wipes all books and statistics. Today this happens even when another running copy is merely writing to the file, or when the file cannot be read for some other reason such as permissions. Only a genuinely damaged database should lead to that question. A busy database should let the person try again. Other read failures should show an error and leave the data alone.

Right now TfrmPrihlaseni::Refresh runs DeleteEmptyNames and List inside a single try block. Any TDataError from either call leads to m_app.OfferRebuild with the "Chybná databáze uživatelů" text, and then the function returns false. So a lock held by another copy can end with the person agreeing to erase every user, book and statistic.

I am going to use the fault classification on TDataError. I expect it to be e.Fault() returning TDataFault values, with the mapping from SQLite codes handled in the data store, but I still need to check that. First I split the two calls. DeleteEmptyNames is only tidying, so a failure there is swallowed and the next start will try again. List runs in a loop. On Busy I ask TDataMessages::AskToRetryWhenBusy and either go round again or return false. On Damaged I keep the existing rebuild offer word for word. Any other fault shows e.Message() through Messages().Error under the same title and returns false.

Retrying inside Refresh is simpler than bouncing back to start-up. The retry happens only when the person chooses it, so the loop cannot spin on its own. I need to add the include for TDataMessages.

Tests should fake each fault coming from List. Busy has to ask, retry when the person agrees and leave the data untouched when they decline. Damaged has to reach OfferRebuild. Any other fault must show an error and never offer a rebuild. A failure in DeleteEmptyNames must not stop the list from loading.